When frame decodes finish on worker threads, the frame cache tells the main loop by scheduling one idle callback per decoded frame, carrying a heap-allocated notice. Two things are wrong with this. First, a burst of decodes floods the main loop with separate idle sources. Second, the only thing that publishes the worker's writes to the main thread is the main loop's own queue, so nothing both sides hold orders them. Decoded-frame announcements should be batched into as few main-loop wakeups as possible, and the handover should be explicitly synchronized. The per-frame callback behaviour must stay the same.

Today, when a frame in `want` finishes decoding and the cache is alive and has a `decoded` callback, the worker calls `g_idle_add(announceDecoded, new DecodedNotice{weak, key})`. On the main loop, `announceDecoded` takes ownership of the notice and locks the weak `State`. It copies `state->decoded` under `state->mutex` and bails out if the cache is no longer alive. Then it invokes the callback with the key. Every decoded frame costs one allocation and one idle source, and the cross-thread handoff relies entirely on GLib's queue.

I want a process-wide pending list of (weak state, key) pairs, guarded by its own mutex. A worker appends its pair under that lock and schedules an idle only when it turns the list from empty to size 1. The main-loop handler swaps the whole vector out under the lock and walks it. The per-entry logic is the old logic: skip dead weak pointers, skip caches whose `alive` is false, and otherwise call the copied callback outside the cache's mutex. The early `return G_SOURCE_REMOVE` has to become `continue`, so that one dead cache doesn't drop the announcements for the others. The list is intentionally leaked through a `new` in a function-local static, because a worker may still be running when static destructors fire at exit. A per-`State` queue is the other option. It would tie lifetime to the cache, but a worker racing with `State` teardown makes that messier, and a single global list keeps the weak-pointer check where it already is.

There is an edge case around the schedule. A worker appends after the handler has swapped but before the handler returns. The list is then empty again, so that append schedules a fresh idle and nothing is lost. A test should decode many frames at once and check that each key is announced exactly once, in order per worker. It should also check that destroying one cache mid-batch still delivers the keys that belong to other live caches.